The command-line tool's condition run says nothing about what it did or would do. A list creation with --dry-run lists the rows but does not say what a sync run would make of them: how much would be copied each way and how much deleted, to the trash or for good. After any run, no closing line tells what was done. Users want that plan on standard error for --dry-run, a summary line at the end of every run, and both as closing objects under --json. A failed write of those objects must count as an output failure.

Right now RunConditions does either the sync run or the list creation, calls stream.Finish(), and works out the exit status from the outcome, the interrupt flag, and whether any row failed or an entry was unreadable. If the result list could not be written, it prints strerror of stream.OutputError() and returns kExitOutputFailed straight away, unless the status is kExitCancelled. Nothing tells the user what the run planned or did, even though WorkingData now offers Plan() and LastSummary(), and the messages file now has PlanText and SummaryText.

After Finish I clear the progress line first, so that the new text does not land on top of it. For --dry-run I take data.Plan(), falling back to an empty RunPlan when there is no list. I set its conditions count from state.Set().Count() and write PlanText to stderr. With --json the plan object and then the summary object are added to one string, and that string is written to stdout in a single fwrite with an fflush. If either call fails, written becomes false. I keep errno, or EIO when errno is zero, but only when the stream itself had no error, so that the first cause gets reported. That is why written and status can no longer be const. The output failure can also no longer return early: it sets status to kExitOutputFailed, and the summary line still goes to stderr last, followed by a flush of stderr.

Tests should pin down several things. The dry-run plan text and its JSON object should appear only with --dry-run. The summary line should always be the last line on stderr. A failed JSON write should give kExitOutputFailed and report the JSON errno, except when the run was cancelled. The summary should still be printed when the list write fails.